Reading a window property takes a different path depending on who is asking. One helper interns the atom by name and blocks on Xlib for each property, returning Xlib-sized longs. The DPI code fetches the root's resource string with its own Xlib call. The window-facts code has an XCB reader that handles only 32-bit items. I want one way to read a property that can be asked for early and collected later, covers both 8-bit text and 32-bit items, and reports when the window is gone, so callers stop paying a round trip each.

Today `PropertyItems` calls `XInternAtom` by name and then `XGetWindowProperty` for up to 1024 items. Each call is a blocking round trip, and the atom lookup may add another. It accepts only a reply of the asked type in format 32 and copies the data out as `long`. `RootResources` in the DPI code repeats the same Xlib dance for the 8-bit `RESOURCE_MANAGER` string. Meanwhile the window-manager header declares an XCB `PropertyReply` that yields `std::uint32_t` only. That leaves three shapes for one job, and only one of them can be pipelined.

I'll split asking from taking. `AskProperty` sends `xcb_get_property` with atoms the caller already holds and returns the cookie, so several requests can go out before any reply is read. `PropertyReply` becomes a template on the item type and moves here from the window-manager header. It is instantiated explicitly for `std::uint32_t` and `char`, since its body lives in this file. It returns an empty vector when there is no reply or when the format doesn't match the item's width. It divides the value length by the item size. On a type mismatch the server probably sends no value, so that case comes back empty as well. An error goes to the caller when a slot is given; otherwise I free it. Taking `std::uint32_t` rather than `long` avoids Xlib's widening of 32-bit items on 64-bit hosts.

Callers have to follow. `RootResources` becomes a `char` reply. `AskAbout` names the template argument. Any remaining user of `PropertyItems` needs a look. This header must declare both functions, with the error slot defaulting to null. Tests should pin down four cases: a string property read back whole, 32-bit items read back, a wrong type giving an empty result, and a destroyed window giving an empty result plus an error when one is asked for.